Turning the delay's mix knob causes zipper noise or clicks. The wet level jumps straight to the new value at the start of each block, so a moving knob produces audible steps in the echoes. The delay's wet level should glide smoothly from one setting to the next, the way the other smoothed controls in the plugin already do. A mix setting that stays put should sound exactly as it does now.

At present, process reads mixValue once per block. processChunk then adds the wet signal in blockBuffer to each output channel with block.addFrom using that single gain. Any change of the mix parameter therefore lands as a step at a block boundary, which is the cause of the clicks. The other files are moving parameters onto a smoothed reader: there, prepare(sampleRate), beginBlock(), isRamping(), getTarget() and next() let a value glide. I want mixValue to follow the same pattern rather than build a one-off ramp inside the delay. So mixValue.prepare goes in LofiDelay::prepare, and process calls beginBlock and takes the target.

In processChunk I keep the addFrom path whenever the value is not ramping, because that costs nothing for a steady knob. When it is ramping, I pull one value from next() per sample and apply it to every write channel, so the channels stay matched. Blocks longer than the prepared size are split into chunks, and each chunk draws from the same ramp, which should carry the glide across the chunks. The early return in the steady branch has to stay ahead of the per-sample loop, and it does. A test should turn mix during playback and check two things: the wet contribution changes monotonically sample by sample with no step, and the output with a constant mix is identical to before.